The screenshot and benchmark tool still reaches into the window's one big shared state. It writes the generated records straight into a fixed array slot by slot, keeps the count by hand, and hands that whole state to the KISS log reader. Elsewhere, reading now goes through a record store and a separate carry of per-file reading state, and the current log path belongs to the window. The tool should follow suit. It should generate, load, count and report records the same way the rest of the program does, so that it keeps compiling and measures the real code path.

Right now the tool's main function takes a reference to the window's SharedState. It sets CurrentLogPath on that state, and it calls ReadKissLog with the state and that path. When there is no log, GenerateRecords resets the records and fills them in place through state.Records[i], bumping RecordCount to i after each one. Everything that prints or sizes later reads RecordCount: the live screenshot message, the record selector maximum, and the final summary line. All of that assumes one state object that holds the records, the count and the reader's frame buffer together.

The other readers and the fuzz harnesses already split this apart. They keep a RecordStore with Clear, Append, Count, Dropped and a 1-based operator[], and a ReadCarry with FrameBuffer, FrameLength and LastRxTime. The decoder and the writers take the store, and the decoder also takes the carry. ReadKissLog probably takes the same pair now, so this file has to stop passing SharedState. I get the store from window.Records(). I set the log path through window.SetCurrentLogPath and read it back with CurrentLogPath(), since the path is no longer a field I can poke.

For the carry, I create a local bt::ReadCarry in main. I could instead look for a carry owned by the window. But this tool reads exactly one log once, and nothing afterwards needs the leftover frame buffer or last reception time. A fresh local carry differs from what the harnesses do: they keep one static carry and reuse it across loads. The live path goes through window.DisconnectLive and the window's own machinery, so there I only change the count it reports to window.Records().Count().

GenerateRecords becomes "clear, then build each record and append it." Building a local TelemetryRecord and appending it replaces writing into the array slot and assigning the count. The loop bound stays "i <= count && i <= bt::kRecordCapacity", so the store never receives more than capacity from here. The indices stay the same, which means i still drives the time stamp, the callsign switch and the value curves. Records go in starting at 1, matching the store's 1-based indexing. The flat option still overwrites Values before the record is appended, so that ordering has to hold. A count of zero or less simply leaves the store empty, as before.

Behaviour should not change at all. A test or manual run should produce the same record count and the same lines. That means "N records from <source>" for generated data with the default of 60 or a requested number, capped at capacity, and the same for a sample KISS log. The "cannot open" failure should still fire for a missing log. The selector maximum should equal store.Count(). It is also worth checking that a requested count above kRecordCapacity still stops at capacity. I should check whether Append refuses or counts drops past capacity, since the loop guard already prevents that case here.